The report code that paints pages onto a PDF writer also drags in printer support, because PDF writing and sending to a real printer live under one class in the report module. We want the PDF path to work without printer support, while tests and benchmarks keep producing the same PDFs.

Today ReportPrinter in the report module does everything. It paints placed glyph runs page by page, writes a PDF with writePdf, supplies defaultPdfLayout, and also prints to a QPrinter, so its source includes QPrinter. I'm renaming the painting half to ReportPainter under report/. It keeps paintPage, paintPages, writePdf and defaultPdfLayout, and it needs QPagedPaintDevice and QPdfWriter rather than QPrinter. ReportPrinter::print moves to print/ReportPrinter.h. paintPages takes a single Target carrying the device and its name, in place of separate arguments. I'm splitting the class rather than guarding QPrinter with conditionals, because the dependency boundary then shows up in the include paths.

Every caller has to follow. The preview tests, the page tests, the benchmark and the report tests all switch their include and their calls to ReportPainter. The report test still calls print, so it also includes print/ReportPrinter.h. The existing tests should keep holding: whole-document PDF words match, cancelling keeps the old file, and unwritable paths are reported.